Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring them into line so that the formatter check passes and later diffs show only real edits.

In the QuickCombo header, the NotInListOption Q_PROPERTY declaration is split after WRITE, with SetNotInListOption on a continuation line. Joined, the line comes to about 99 characters. That fits the limit the other files seem to use, probably 100 columns. The same pattern shows up elsewhere: the version string in AboutBox, the font and style check in InnerCombo::changeEvent, and a Keys() expectation are wrapped early. Meanwhile the SetAppearance call in LoadSettings and one expected-pairs array run over the limit. The validation cases table is packed two entries per line. The cleanest fix is to run the formatter over the whole tree and not hand-edit each spot.

Joining the Q_PROPERTY line changes no behaviour. moc reads the macro the same way whether or not it is wrapped, so the property keeps its READ and WRITE accessors. To confirm this I only need the build to succeed and the existing tests to still pass. A second formatter run should produce no further changes.